The package writer and the streaming encoder each cut their input into blocks on their own. Only the encoder's output is the reference stream. Packages should code each file into exactly the stream the encoder would make, whatever sizes the input is read in. That includes no empty trailing block when a file's size is a multiple of the block size, and nothing at all for an empty file. The block cutting should exist once, with a test that holds it to this.

Today FeedImplodeEncoder keeps its own window, history and input_total. EncodeWindow codes the first `size` bytes after the history and then trims the window back to at most the dictionary's worth as the next history. PutEntries in the package writer does something parallel by hand. It reads kBlockSize bytes per BlockJob after a copy of a separate `history` vector, tracks `size` itself and decides last from what each read returns. These are two loops with the same intent but different shapes. Only the encoder's is exercised by the round-trip tests. The writer's last-block handling depends on how its reads come back, so it can probably drift, for example by emitting an empty final block.

I want to lift the encoder's loop into a small cutter: a dictionary size, a running input_total, the window and the history. Fed chunks of any size, it calls a taker with the window, the history length and the block size for each full block. A final call hands on what is pending, only if anything is. The encoder's taker codes the block at once. The package writer's taker copies the bytes into a job and holds it until the next block or the end of the file, so it knows which block is last; entry_size then only matters for that last block. I prefer this to routing the writer through the encoder itself, because the writer has to hand blocks to other threads. The window pointer is valid only during the call, so takers must copy.

The test should pin down several things across empty, short, exact-multiple and longer inputs, fed in chunks from one byte up to larger than a block. It should check that input_total equals the total, that the block count is the total divided by the block size rounded up, that each block's history is the lesser of its start and the dictionary size, and that each block's bytes equal the matching slice of the input.